When the analytics event log cannot be written, the failure should not go unnoticed. Two cases matter: something other than a file (such as a folder) sits where the log should be, or the device is full, so opening and writing look fine and only the final flush fails. Each lost event should produce exactly one warning in the analytics logging category, so the problem shows up in logs without flooding them. Logging must not be fatal either: the event should still reach the uploader sink. Tests should cover both cases.

The test helper ConsoleCapture installs a message handler and keeps a static pointer straight to its list of lines, appending every message whatever its type or category before passing it on to the previous handler. That is enough to see that something was printed, but not to count warnings from one logging category. The full-device case needs that count, because Qt itself warns when a sequential device is opened for appending. A plain line count would mix that remark with the analytics warning and could not show that the analytics side warns exactly once.

So I change the static pointer to point at the ConsoleCapture object rather than its list, which lets the handler reach more than one member. Beside the full line list I keep a hash of warning messages keyed by the category name, taken from context.category, filled only for QtWarningMsg. A small accessor returns the warnings for one category. The handler still forwards to the previous handler, so QTest::ignoreMessage keeps working: the capture records the message, and the test framework still matches and suppresses it. The destructor still restores the previous handler and clears the pointer.

The new data-driven test takes a column saying what sits at the log path. Inside a TempDataDir it first checks that Analytics::logFilePath() lies under the temporary directory, so the test never touches a real log. For "folder" it creates a directory at that path, so opening the file probably fails at once. For "full" it links the path to /dev/full and skips when the system has no such device. This is the harder case: open and write succeed into the buffer, and only the flush finds no room. The Analytics code therefore has to check the result of flushing or closing, not just of open and write. That part lives in the analytics implementation and still needs a look and a change so that a failed flush or open raises one warning containing "event could not be written" in the brimvale.analytics category. Writing and flushing should not each add their own warning.

For the full device the test also ignores Qt's "seek on a sequential device" warning. That remark belongs to Qt's own category, so it does not count toward the analytics warnings the test checks.

The test pins down three things. It expects the analytics warning through ignoreMessage, so a missing warning fails the test. It requires exactly one warning in brimvale.analytics while logEvent runs, which catches duplicates. It sets a sink that collects lines, then checks that one line arrived and that it contains the event name "Started Over". That makes clear a broken log does not stop events from reaching the uploader. The sink is reset to empty afterwards so the shared Analytics instance does not keep a lambda that captures a local list that goes out of scope.

The implementation should probably write to the sink independently of the file result, not return early when opening the file fails. Otherwise the folder case would drop the event before it is uploaded.